When the reader window closes back to the library, any open find dialog or layout dialog stays on screen, although both only act on the reader. They should close along with the reader, and the find dialog should come back in the same place next time. Separately, the status bar's reading progress never reaches 100 % on the last page of a book longer than the window. It stops at the share before that page's first line, in both viewing and editing. The last page should read 100 %.

In hideEvent, a spontaneous hide (minimising) returns early. Any other hide goes on to remember the position and save the reading state, but FindDialog1 and LayoutDialog1 are separate non-modal windows and are left showing. I hide both at that point, after the spontaneous check, because minimising should not close them. I use hide() rather than close or destroy so the find dialog keeps its position. A test should press Escape in the View, check that the form and both dialogs are no longer visible, then reopen a book, open the find dialog again and check that it is at the same position as before.

showProgress works out the percentage from firstVisibleOffset() over the text length. On the last page the first visible line is short of the end, so the figure stays below 100. I take the scroll bar of the active widget, View's or Editor's, and treat value == maximum with a maximum above zero as the end, giving 100. The zero-maximum condition keeps a book that fits in the window on the offset formula. The existing rule stays: an empty panel 1 or a non-positive length clears panel 2. Tests should check 100 % at the bottom, below 100 after PageUp, and 100 % after Ctrl+End in the editor.